Several lidar test files each carry their own private copy of the same small helpers, such as polling a predicate until a deadline or counting occurrences of a substring in captured log text. The tests should share one copy of each helper, so their behaviour cannot drift apart and new tests can reuse them.

This test file defines its own WaitUntil. It polls a std::function<bool()> in 10 ms sleeps while the waited time is under limit_ms, which defaults to 5000. It then calls the predicate once more and returns that result, so a condition that turns true right at the deadline still counts. At least one other lidar test file has an identical copy, and a parser test has its own CountLines. I want to move these into the tests/support headers next to scribe_capture.h and running_sim.h, in namespace krell::test, and pull them in with using-declarations so no call site changes.

The shared WaitUntil must keep the same signature, default limit and final re-check. Otherwise timing-sensitive tests could start failing or passing for a different reason. Each copy needs deleting in the same step as its file's using-declaration, or that using-declaration will collide with the leftover local definition. The chrono, thread and functional includes may now be unused here and are worth a check. The existing tests that use these helpers are what confirm the behaviour is unchanged.